Adding a geoset from a 3DS file needs two small steps: finding the bone matrix group that moves a given vertex, and giving the new geoset a fully shown animation. Both live privately inside the 3DS importer. Other code that adds geosets needs the same steps, so they should be shared rather than copied.

Today the importer's anonymous namespace has `SelectedVertexGroup`. It takes the model and the current geoset index, and returns the group the selected vertex names. It returns nothing when the vertex is outside `VertexGroup` or its group index is outside `Groups`. `ImportThreeDs` also builds a `TGeosetAnim` inline (alpha 1, white, both static, `GeosetId` set to the new index) whenever every geoset already has an anim. I'll move both into the model module next to `FindNode` and declare them in the header, which then needs `<optional>`. The lookup will take a `TGeoset` instead of a model and index, so it doesn't depend on the importer's notion of a current geoset. The importer then indexes `model.Geosets` itself.

The inline version set `DropShadow = false` explicitly and the shared one won't. I need to confirm that the member's default really is false, or else set it. Tests should cover a negative vertex, a vertex past `VertexGroup` (including an unskinned geoset with an empty `VertexGroup`), a negative or too-large group index, and a valid vertex that returns a copy of its group. They should also check every field of the appended anim.